One test currently covers what happens to an own part still being copied off when a new take starts, when a stop arrives (alone with a start right after, or locally), and when the audio device restarts. These are two separate rules: a stop ends the take and the part is counted and logged as stopped, while a new take or a restart follow the loop. Mixed in one test, a failure is hard to read, and a plain received stop with nothing after it is not covered at all. Each rule should have its own test, with that missing stop case added.

The existing test in the SessionSync fixture sets fast settings at 120 bpm so that a 24000-frame part takes more than one block to copy. It then loops over four cases held in an enum: a new take, a stop with a start right after, a local stop, and a device restart. Each case starts a take, ramps until an own part is in flight, triggers its event, and then sorts the expectations with a chain of conditionals. Stopped counts, discarded counts, whether anything is sent, and which log line appears all depend on the case. The name and the leading comment try to state all three rules at once.

The trouble is that two different behaviours share one body. After a new take or a restart, the part's fate depends on the state of the loop: it leaves whole if the loop is untouched, or it is discarded if the loop is cleared. After a stop, the take is over for the room and the part is given up as stopped whatever comes next. Keeping these together forces the branching on `restart ? 1 : 0` and a log string chosen by a ternary. It also leaves a gap: a received stop with no following start never runs on its own.

I will split the test in two rather than add a fifth case to the enum. The existing test keeps only the loop-driven behaviour. A loop over a boolean is enough there: the new take expects no change in discarded parts and exactly one more sent chunk within 5000 ms, and the device restart expects one more discarded part and the log line "own part not sent: the loop was recorded over or cleared before it was copied off (1 more, 1 in all)". The count is fixed at one because the restart happens only once in the run. I will rename the test and rewrite its comment so they describe only the restart and new-take rule. The stop checks leave this test entirely.

The new test goes at the end of the file. It uses the same setup and covers three stop cases: a received stop, a received stop followed at once by a start, and a local `sendStop`. I choose between local and received stop, and then optionally send the start, instead of listing a switch. Every case must leave nothing in flight and no change in discarded parts. The stopped count must rise by exactly one, and nothing may go out on the wire while ticking for 300 ms. The log must contain "its take was stopped before it was sent (1 more, N in all)". Here N must come from `stoppedBefore + 1`, because the stopped count builds up across the three cases.

One edge case is state carried between iterations. The stop-then-start case leaves a running take behind. So each iteration ends with another received stop and two ramped blocks, which puts the loop back at rest before the next case starts its take. The plain received-stop case matters most here. It shows that the part is given up because of the stop itself, not because a following start records over it.

Beyond these two tests, nothing else in this file should need to change. Whether other files need work depends on whether the stopped and discarded counters already behave this way. That still needs a look, but the tests state the intended behaviour either way.